The circus, zoo and city arcade generators in the synthetic game data each carry their own copy of the same scaffolding: the part palette built from the colour list, the placed-item helper, the voice line type, the shared-part lambda, the strip background with its palette and activity, the group speed properties, and the voices, sounds and texts. Each fix has to be made three times, and the copies are already drifting apart. I want one shared implementation that all three arcades use, with every generated chunk, entry, name and property staying exactly as it is now.

Today this file defines its own PartPalette, which packs Colours() into a 768-byte RGB table with red in the low byte, an Item helper that sets the position pair 50 and the group short 1700, and a Line struct. AddCircusArcade then writes the building frame (entry 15, BMP frame property) and its palette, builds an ActivityPlan for class 420 centred at kWidth/2, kHeight/2, writes twelve Long properties under 204 from kSpeeds, and finally emits voice snippets as tones, shared sound tones and message text chunks. The zoo and city files repeat this almost line for line, apart from the class, the entry, the picture and the names.

The fix is to move this into one shared arcade data unit that the three files include. PartPalette takes the colour list as an argument, because each arcade has its own palette. Item, Line and Text become shared, and a using-declaration for Item keeps the many call sites unchanged. The part lambda stays as a local convenience but forwards to one AddPart that chooses between AddSharedPart and a plain part. StripActivity takes the class, the entry, the picture and the two names, and returns the plan, which the caller can still extend with objects. SetGroupSpeeds takes the six speeds. AddMedia takes the lines, the sound ids, the texts and the text name prefix. The include of FrameImage.h is only needed for FrameProperty, so it moves with that code.

I could go further and drive each arcade from a single data-only description. I am not doing that, because the arcades place objects in their own ways, with loops and per-kind parts. Small helpers keep those bodies readable and leave the differences where they belong.

The details that can break are ordering and encoding. Chunk ids probably depend on the order in which chunks are added. So StripActivity must add the frame before the palette, and AddMedia must emit the voices first, then the sounds, then the texts, in the order the caller gives them. SetGroupSpeeds must keep the int16 → int32 → uint32 conversion, so negative speeds still sign-extend, and must keep writing indices 2g+1 and 2g+2. The city arcade's loop of twelve zero Longs becomes a zero-filled array of six, which produces the same properties. The zoo's comment says the game leaves group 5 alone, but the data still writes both of its speeds, so nothing changes there. The activity centre is now computed inside the helper. It should come from the strip picture's width and height, which the jungle visibly builds from kWidth and kHeight and the building and street probably do too. I still need to check that all three pictures really match the old constants. The names must also come out the same: "Arcade voice N", "Arcade sound N", and the caller's prefix followed by the entry for texts.

AddMedia has to accept the C arrays the callers already declare, so a span or a template over the array bound fits. The sound ids can be an initializer list.

Beyond the three callers, the build file needs the new source added. A test should generate the game data and check that each arcade's frames, palettes, activity properties (the class, the 50 pair and all twelve 204 Longs, including negative values), voice and sound snippets, and message texts come out with the expected entries and names. Ideally the whole generated file is compared before and after the move.